The scan records (exclusion items, detection groups, rule items, browser extensions) still serialize through the engine's own keyed coder instead of the platform's shared keyed archive support. Move them onto the shared archive so saved scan data uses one format and decoding can report failure.

Today ExclusionItem derives from Codable and pulls in engine/KeyedCoder.h. It overrides className(), encodes through a KeyedCoder and decodes through a const KeyedCoder in a void initWithCoder, so a bad record cannot signal that it failed. Its sibling record classes, AdwareDetectionGroup, AdwareDetectionItem, AdwareRemovalAction and BrowserExtension, are being moved onto ArchivedObject from platform/ArchivedObject.h. ExclusionItem has to move with them so every record goes through the same archiver.

For ExclusionItem I switch the base class and include, rename className() to archiveClassName(), and make encodeWithCoder take a KeyedArchiver. initWithCoder now takes a KeyedUnarchiver and returns bool. It is no longer marked override, matching the other headers, which suggests the unarchiver finds it by another route; that still needs a look. The .cpp needs matching signatures and the platform archiver headers, and it must return false when a field is missing. A test should round-trip an item and confirm filePath survives, and that the archived class name equals staticClassName().